The test sound server tells us only whether it is still running. When audio drops out, we cannot tell whether the server saw its playback streams run dry, or when. We also cannot tell how a run's dropouts compare with the time sound was actually due. We want a test to be able to ask the server what it said about playback streams during a stretch of the run. Error messages quoting the server log should also stay short.

Right now PulseServer starts pulseaudio writing to pulseaudio.log in its runtime directory. The private log() reads that whole file, and checkRunning and the constructor paste it into their runtime_error messages. The server runs at its default log level, so it probably says little about streams underrunning. To learn when a stream ran dry, and at what moment, I turn on debug logging with timestamps. That makes the file large. So I add lastWords(), which keeps the last 2000 bytes for error messages, and give log() a starting offset.

A test takes logMark(), the file's current size, before a stretch and later calls streamsSince(mark). That seeks to the mark and hands the text to readServerStreams in serverlog.h. The format parsing lives there, not in the server class. A mark past the end, or an unopened file, gives an empty string. Tests should check that streamsSince only reports lines written after the mark.